The X11 end-to-end drag tests fail at random when the machine is busy. They drive the real mouse through xdotool, then wait for a drag to begin or end, a control to land in a new container, the workspace to become active, or Esc to dock the workspace. Each of these waits gives up after a fixed 3000 ms, and other X11 tests pick their own ad-hoc limits. Under parallel builds or a slow CI host, these waits run out before the window manager and event loop catch up. The tests should tolerate a loaded machine with one consistent, generous limit.

Right now the drag tests in this file hard-code 3000 as the timeout on every `waitFor`. That covers `controlDragging` turning true after the title glide and false after mouseup, `parentContainer(dragged)` reaching the target, `label.Container()` becoming the inner container, `QApplication::activeWindow()` returning to the main widget, and the Escape dock check, which tests `main->Top() < 0` and a disabled `TimerSlide`. None of these conditions is wrong. What goes wrong is the deadline: xdotool events travel through the X server and the window manager before Qt sees them, and on a loaded host that round trip plus the slide timers can go past three seconds.

The failure mode is therefore a timeout, not a logic error, so the fix is about time budget only. I could bump each literal to some larger number, but then every X11 test file keeps its own number. The related files already drift: some use 3000, some use 5000, and some rely on the default of `qWaitForWindowExposed`. A single named limit in `testing_support`, next to `waitFor`, `xdotool` and `pointerTo`, gives one place to tune and states the intent. I add a `using` declaration for it next to the existing ones and pass it wherever 3000 appears in this file. Making `waitFor` default to a longer limit would be an alternative, but it would quietly change tests that deliberately wait briefly. The explicit argument keeps each call's choice visible.

`waitFor` returns as soon as its predicate holds, so a larger limit costs nothing when the conditions succeed. It only lengthens the time a genuine failure takes to report. That trade-off is acceptable for integration tests. The `ASSERT_TRUE` and `EXPECT_TRUE` choices and the streamed diagnostics, such as the holder, the left and top position, and "not docked", stay as they are.

Some edge cases need care. The checks on `TestAccess::gridRows(c())[0].Visible()` and the `msgBox.lastText()` prefix run right after a wait and are not themselves waits, so they stay immediate. In the Esc test, the activation wait must keep its ASSERT, because sending Escape to an inactive window would only produce a confusing second failure. The `glide` step counts and `QTest::qWait`-style pauses are pacing, not deadlines, so I leave them alone. Some lines grow longer with the named constant, so a few calls need rewrapping to stay within the formatter's width.

Other files have to change with this one. The shortcut-mouse tests, the detached-window docking test (including its 5000 ms slide waits and its `qWaitForWindowExposed` calls) and the walk-through test should use the same constant so the whole X11 suite is consistent. The constant itself has to be defined in the testing support header, with a value larger than the current literals. The exact value still needs choosing there.

No new test is needed, since this changes test robustness and not behaviour. To check it, I would run the X11 suite repeatedly under artificial CPU load and confirm these waits no longer time out. I would also confirm a normal run takes no longer than before, because every passing wait still exits early.